The install test and the Debian package test each carry their own copy of three pieces of setup and checking: deciding whether the build has what the test needs, making a clean scratch folder under the temp directory, and checking that a list of files exists with the right executable bit. The copies have already drifted. The package test skips when the changelog is missing, but the install test does not, even though it expects that file. I want one shared version so both tests agree and stay in step.

Right now each fixture's SetUp checks for the built game under CD_GAME_DIR and the icons folder under the build directory. The package fixture also checks doc/changelog.gz, each with its own skip message. Each then builds a root under fs::temp_directory_path() named with a "crockery-install-" or "crockery-package-" prefix and the pid, removes it and recreates it. The file checks are also duplicated. Each test defines a small struct of path and executable flag, loops over a table, asserts is_regular_file, and compares the owner_exec bit. The install test expects share/doc/crockery-drift/changelog.gz but never gates on it, so a partial build probably shows up as a failure instead of a skip.

I'm moving all three into a small shared header, installed_tree.h, in an installtest namespace. WhatIsNotBuilt(build) returns an empty string when everything is there, or the reason to skip. FreshFolder takes a label ("install" or "package") and returns a cleaned folder. ExpectFiles takes a base path and a braced list of path/executable pairs. Both fixtures then assign skipWhy_ from the first helper and return early when it is non-empty, which keeps the existing skip flow. Because the prerequisite list lives in one place, the install test gets the same gate as the package test. The package test's tree paths and the install test's prefix_ stay as the bases passed in.

ExpectFiles has to keep the current behaviour. A missing file is a fatal assertion tagged with the path, and a wrong executable bit is a non-fatal expectation. Since the helper is a plain function, an ASSERT inside it only returns from the helper, so the caller keeps running. I need to check that the later icon and folder checks still behave sensibly when that happens. The package test keeps its separate cpack/dpkg-deb tool check.